When a backup set's index is cut short or damaged (a short record, a wrong record type, an entry count that does not match the records), opening the set for reading fails as bad media. Every file becomes unreachable, even ones whose index entries are whole and come before the damage. I want those complete entries offered, under a status distinct from success, so callers know the list is partial and cannot mistake it for the whole set. An index without a single complete entry should still be reported unreadable.

Right now `open_for_reading` parses the index and then returns `FDLOGIC_RC_BAD_MEDIA` if the read was truncated, if `file->damaged` is set, or if `file->pos` stops short of `bytes.size()`. That covers every kind of damage, so `init_fdlogic` hands out no volume. The hostile-index test, `DamageMakesTheSetUnreadable`, pins exactly that: every damaged case expects bad media with zero entries and zero EAs. The intent was sound, since part of a set must not pass for all of it. But refusing outright throws away entries that parsed cleanly.

My plan is a new read status, `FDLOGIC_RC_INDEX_DAMAGED`, with a matching `indexdamaged` flag on the volume. On damage, `open_for_reading` returns bad media only when `first_entry` is null. Otherwise it sets the flag and returns the new status. `init_fdlogic` has to treat that status as success while it allocates the media buffer and sets up the block pointers, then return it at the end. That way the caller gets a handle and the warning together. I considered returning success with only the flag set, but then a caller that checks only the return code would silently restore a partial set, which is the very thing the old check guarded against. A separate code makes callers opt in. The header comment on `init_fdlogic` has to say that a volume is handed out on 2 and 21 and is closed with `deinit_fdlogic` either way. The fuzz walker must accept the new status so it keeps walking damaged sets.

The parser already seems to leave out an entry whose records are incomplete, so the list should end at the last whole entry. The edge cases follow from where the damage sits. Damage inside the first entry's records leaves nothing, and those cases stay bad media: a cut inside an EA record, an EA record of type 7, a name size or EA size past the end, and more EAs counted than present. A cut inside the header also stays bad media, and method 1 or 3 and version 2 keep their existing statuses.

Other damage now leaves a usable prefix:
- A cut inside the second entry, or a second record of type 9, leaves one entry with its two EAs.
- An entry count of 1 reads one entry and then stops short of the end, so it also gives one entry and two EAs.
- An entry count far beyond the records reads both real entries and then runs out, so it gives two entries and two EAs, still flagged as damaged.

I also want one new case: a huge name size in the second entry, at offset `16 + first_len + 48`. It should likewise give one entry and two EAs, which shows that a field overrunning the end of a later entry only drops that entry.

In the test fixture, the helper has to stop treating the new status as failure. Any return other than OK or damaged still expects a null volume. Whenever a volume comes back, I'll assert that `vol->indexdamaged` is TRUE exactly when the status was damaged. That pins the flag and the code together, including FALSE on an intact set. I'll rename the test to `DamageOffersTheCompleteEntriesBeforeIt` and give it a short comment on the rule. A local `kDamaged` alias keeps the case table readable.

I still need to check that the fixture's teardown releases the volume after a damaged open the same way it does after a clean one.